The models test file builds its own word-index slot streams with a local helper, while the companion helper that makes word-code streams from text already lives in the shared model test support. So the slot-stream builder can't be reused by other tests, and the file carries extra boilerplate, including a one-off struct for naming byte models. I'd like the slot builder available alongside the text-code helper and the test file trimmed to just the tests.

The test file defines `slots_of` locally. It packs each word index through `code_slot` into four bytes with `put_u32`, and that is the only reason the file includes `util/bytes.h`. Its sibling `codes_of`, which turns text into a word-code stream, already sits in the test support code and is declared in the support header. The two describe the same kind of stream, one from text and one from raw indices, so they belong together. Any other model test that wants slot streams would otherwise have to copy this helper.

I'll move `slots_of` unchanged into the support source next to `codes_of` and declare it in the support header. I'll widen the `codes_of` comment so it covers word indices as well. The header probably already pulls in what `std::vector<uint32_t>` needs, but that is worth a check. After the move, the test file no longer calls `put_u32` itself, so I can drop the `util/bytes.h` include there. `model_support.h` is still included and provides `slots_of`.

While I'm in the file, the `named_model` struct exists only to pair a name with a `model_call` for `byte_models`. A `std::pair` with a structured binding in the loop reads just as clearly and drops a type nobody else uses. `SCOPED_TRACE` still gets the name and `model_round_trip` still gets the model. The tests themselves, including `slot_streams()` feeding `wordcode_model`, keep the same inputs. A build and run of the models tests should pass unchanged, which shows the move and rename didn't alter behaviour.